The desktop windows and the web page each spell out their own copies of the same Japanese words. This covers the settings and print-settings dialogs, the buttons and hints of the result and span-table windows, and the save-dialog file types and error messages. Because every copy is typed by hand, a change to one can leave the other behind, and the two front ends can come to show different wording. Both front ends should take these words from the one shared header that already holds the notice and window titles. The wording must stay exactly what users see today.

The shared header today holds only the terms-of-use notice, the overview and fire-resistance captions, the overview document's name, the result caption, the unsaved-changes question and the busy-panel captions. Everything else the windows say is written where it is used. In the print-settings window that means QStringLiteral("印刷用設定"), "物件名", "ページ番号表示/位置", "表示内容", "番号書式", "開始番号" and the hints. The span-table window has its own kTableName of "スパン表", its caption and its button texts with hints. The web code will need the same words, so it would probably end up with a third copy. The problem is duplication, not wrong text.

I'll move these strings into the header as inline constexpr string_views, with the same characters, including the full-width spaces and the leading spaces in captions like " 荷重の比率 " and "    設　定". The desktop widgets then use qs(...) on them. Many of the strings come as a caption with a tooltip, so I'll add a small Command struct that holds the two side by side. That keeps a button's words together instead of leaving two loose constants that could drift apart. The two page-number hints go in a two-element array, and the call site picks index 0 for the "無し" button and 1 for every position. The ratio-set titles become a pair too. I'll note that they differ from kRatioSetNames used in messages, so nobody merges the two by mistake.

A few texts carry a value. Today the print-settings note hard-codes "65", and the overview and picture errors need a file name. I'll write these with a "%1" placeholder and add a helper, filledIn, which replaces the first "%1" with the value and returns a std::string. That needs <string> in the header. I'm avoiding QString::arg because the header is shared with the web build, which has no Qt. I'm also avoiding std::format so the header doesn't depend on library support I haven't checked. The length note will then fill in std::to_string(kProjectNameMaxLength) instead of the literal 65, which ties the displayed limit to the model. The helper replaces only the first occurrence. If the text has no "%1" it is returned unchanged, and a value that itself contains "%1" isn't rescanned. None of the texts here has two placeholders, so that is enough.

Besides the window texts, the web page needs its own words: the OK button, the close box, the spin-arrow labels, and the phrases about office location tables kept in the browser. I'll list them in the same place, and the web side can drop its hand-written copies. The web binding file is also being reworked in parallel. Its big kFieldNames table is going away, and new headers such as the settings dialog and verification document are coming in. I'll leave that to its own work and only make sure it can draw its words from here. The overview also gains a button and hint for opening the verification PDF, so those texts belong here as well.

Other call sites need to follow. The span-table window should use kSpanTableName in proposedSpanTablePdfPath, so the proposed file name stays "スパン表.pdf" or "<stem>_スパン表.pdf". It also has to include ui_support for qs. The result window, the settings dialog and the save dialogs need checking to see that they pick up their constants, and kReportPdfStem for the report PDF before the project has a file.

Tests should pin filledIn: a replacement in the middle of the text, text with no placeholder coming back unchanged, and an empty value. A check that filledIn(kProjectNameLengthNote, "65") gives back " [文字数は全角半角共に65以下]" makes sure the visible note hasn't changed. If existing tests compare window titles or tooltips, they should still pass unchanged.